The settings dialog is awkward to drive from the keyboard. It opens with the focus on OK, and Tab goes through OK and Cancel before the options. None of the labels or checkboxes has an Alt shortcut. The transparency percentage box takes a Tab stop of its own, right beside the slider that holds the same value. I want the dialog to read top to bottom with OK and Cancel last, to open on the first option, and to give every option a unique Alt key in each language. A screen reader should also announce the transparency value clearly.

Today `BuildUi` sets the tab order from a list that begins with `m_pOk` and `m_pCancel` and then follows the screen. That is why `InitDialog` ends with `m_pOk->setFocus()`: the order was built around opening on OK. A keyboard user therefore starts on the button that closes the dialog and has to tab past two buttons to reach anything. The list also has `m_pTransparencyEdit` right before `m_pTransparencySlider`. The box only mirrors the slider's value, so it costs an extra Tab for nothing.

I'll rebuild the order to follow the screen: autostart, max volume, repeat sound, snooze, hide on startup, autoload, sleep mode, transparency slider, language, then OK and Cancel. The focus moves to `m_pAutostartCheck` in `InitDialog`. I considered keeping the edit as a stop, or keeping OK first. Neither fits the goal, and the tips dialog is getting the same treatment, so the dialogs stay consistent. I'll give the edit `Qt::NoFocus` rather than just dropping it from the list. Otherwise Qt would still place it somewhere in the focus chain. One consequence is that the box can no longer be typed into. Any typed-value path from the edit to the slider probably goes unused after this, but the validator can stay because it does no harm. A screen reader would still meet the box with no name, so I'll add an accessible name in `RetranslateUi`, "Przeźroczystość w procentach", translated like the rest.

For the Alt keys I'll add an ampersand to each label and checkbox text in `RetranslateUi`. The letters must not collide within the dialog: S, m, P, D, U, O, r, e and J for the nine texts. OK and Cancel get no key because Enter and Escape already reach them. The checkboxes act on their own mnemonic. A mnemonic on a `QLabel` only works if the label has a buddy, so I still need to check that the snooze, sleep mode, transparency and language labels are buddied to the spin box, combo, slider and combo. If one isn't, I'll set it.

Moving the focus off OK raises a question: does Enter still accept? That depends on OK being the default button. I need to check that, because with the focus on a checkbox only a default button answers Enter. Space on the checkbox just toggles it, which is what I want.

Changing the source strings makes every translation stale. The `.ts` files need updating, and each language needs its own letters, also unique within the dialog. A translator could easily reuse a letter. So the test should take each dialog context and read the texts for every language; for Polish the source strings stand for themselves. It should assert that no two labels or buttons in one dialog share an accelerator. The settings dialog's nine texts go in that table next to the alarm, tips and wake-test dialogs.

For the test I also want to pin the behaviour down. The first focus after `InitDialog` should be the autostart checkbox. Tabbing from it should visit the listed widgets in order and never land on the transparency edit. The edit's accessible name should be non-empty after retranslation.